During play, the chain can be built only with the mouse, by clicking or dragging tiles. Players want to spell a word by typing its letters, with or without Shift. Ctrl, Alt and Meta combinations should keep their usual toolkit meaning, such as Alt with a letter pressing a button. When the board is hidden during a pause, neither keys nor clicks should be able to pick tiles.

FormKeyDown does nothing outside play. During play it handles a few game keys and returns false for everything else, so letter keys fall through to the toolkit. The modifiers parameter is unnamed and never read. FormMouseDown also doesn't check boardHidden, so a click could pick a tile that is hidden while play waits for the pause question. I'll add a letter branch to the default case. Qt::Key_A through Key_Z map to a capital letter, which goes to a new TypeLetter on the form. That function hands the letter to a TypedWord member, which finds and extends a matching chip on the board. It reuses ShowWordInProgress and PlaySound the way SelectDragTile does, and plays a refusal tap when no tile fits.

The modifier test allows only Shift and the keypad modifier; any other bit returns false. That way Alt plus a letter still reaches button mnemonics, and Ctrl shortcuts are untouched. Checking boardHidden at the top of FormKeyDown drops every key while the board is hidden, not just letters, and the same check guards FormMouseDown. The header comment on FormKeyDown needs updating to describe letter typing. Tests should cover these cases: Shift+letter and a plain letter both type; Ctrl+letter and Alt+letter return false; keys are ignored while the board is hidden; and an unmatchable letter is refused and leaves the chain unchanged.